Outside this source file, code can only ask for the mount that holds one given path; nothing can list the whole mount table. Callers elsewhere need every mount entry, in table order, read the same way as the existing lookup (including the environment override used in tests), without copying the parsing code.

Today ReadMountTable lives in the file's anonymous namespace. It reads the file named by KELVO_MOUNTINFO, or /proc/self/mountinfo when that is empty, and keeps every line that ParseMountLine accepts, in order. An unreadable file gives an empty list. Because the function has internal linkage, only code in this file, probably FindMountOfPath among others, can use it. I could write a second reader elsewhere, but that would duplicate the parsing and the override handling. So I move the function just past the closing brace of the anonymous namespace and declare it in the header next to FindMountOfPath, noting that it returns every mount in table order. ParseMountLine and the option helpers stay private.

One catch is that helpers inside the namespace that call it now appear before its definition. The header declaration has to be visible there, so I need to check that this file includes the header first. I should also check that no other translation unit defines a function with the same name. A test should point KELVO_MOUNTINFO at a small fixture and check that the entries come back in file order and that malformed lines are skipped.